When a shipped file cannot be copied into place, the error text depends on the step that failed. A failed folder creation gives a bare "Cannot create <folder>" with no cause. A failed save reports in its own way. Both failures should give one consistent message that states the cause, as other save paths in the project now do.

Today CopyShippedFileIfMissing reads the shipped file and creates the target folder with QDir().mkpath. If that fails it writes "Cannot create <folder>" with no reason, because mkpath gives only a bool. If it succeeds it hands ErrorText to SaveBytesAtomically. The project is moving away from passing an ErrorText and an optional Reason to SaveBytesAtomically. IniFile::Save, SaveCompsFile, tLogDecompressor and SavePeriodLog now pass a TSaveFailure, and the folder step goes through CreateFolderPath, which fills the same structure. So the old call here no longer matches.

I'll fill one TSaveFailure from both CreateFolderPath and SaveBytesAtomically, chained with &&. When either fails, ErrorText gets SaveFailureLogText(failure). I use the log-text form, not SaveFailureText, because this string probably ends up in a log rather than a dialog, though the callers still need a look. The earlier read-failure branch keeps its own message. A test should force a folder-creation failure and check that ErrorText states the cause. It should also check that a write failure is reported in the same format.